Instrument settings beyond the envelopes do not survive a save and reload. These are the new-note action, the duplicate check and its action, the group, the filter cutoff and resonance, and the envelope switches for fading at the envelope's end and using the pitch envelope as a filter. Songs that depend on them play differently after a round trip. These settings should be stored with each instrument and read back exactly, even on a slot with no envelopes. Values that are out of range should read as defaults. Readers that do not know this data should still load the rest and give the usual "may not play" warning.

Each instrument's envelopes already travel in tagged records. A reader that does not recognise the tag skips them, loads everything else and warns with kMayNotPlay. The EnvelopeFormat tests show that layouts written later are skipped and fields added later are ignored, so the records can grow without breaking older readers. Note behaviour and the two envelope switches are not part of those records, which is probably why they are lost on reload. Putting them in the same records, after the envelope data, reuses that forward-compatible path and avoids inventing a second tag with its own skip rules.

The writer has to emit a record for any slot whose note behaviour is not default, even when its envelopes are default. Otherwise a slot that only sets a new-note action would write nothing. The reader has to mend odd bytes rather than reject them. I want an out-of-range new-note action to read as Cut, an unknown duplicate check as Off and an unknown duplicate action as Cut. A cutoff or resonance with the high bit set should read as NoteBehaviour::kFilterUnset. The switches come from a flags byte, where bit values 1 and 2 should set fadeAtEnd and pitchIsFilter. The group byte is kept as read. The record probably gets eight bytes longer, so the read path must accept that length and the write path must produce it. Both still need checking in the format code.

The test "AReaderThatDoesNotKnowTheTagLoadsTheRestAndWarns" compares a module loaded without envelopes against the original with its envelopes cleared. Now the note behaviour is dropped along with the envelopes, so that loop must also reset it with setNoteBehaviour({}) or the dumps will differ. The rich test module should also carry note behaviour next to full envelopes on slot 0, plus fadeAtEnd. Slot 1 should carry a ringing behaviour on its own, with Continue and a cutoff of 0. That way any round-trip comparison built on it covers both the shared-record case and the record-of-its-own case.

The new test should pin down three things. First, a module with only note behaviour on one slot writes the envelope tag, loads without warnings, returns equal behaviour and still has default envelopes. Second, a hand-built table holding an out-of-range new-note action, duplicate check and duplicate action, a group of 1, cutoff 0x80, resonance 0xFE and flags 0x03 reads back as the mended defaults. Third, the same table's flags set both envelope switches.